When a question card (for example the build consent card) covers the session table, keys can still leak past it. This happens when a panel closed over the window and left keyboard focus on the table, or on nothing. Then Ctrl+minus zooms the table, and Return never answers the card. While the card shows, every key meant for that window should belong to the card, and the table's key handling and the window's shortcuts should see none of them.

Right now QuestionCard only takes focus when it is shown: showEvent places the panel and calls setFocus. After that it relies on focus staying put. If a panel opens and closes over the window, focus can come back to the canvas, or to no widget at all. The canvas then gets the key press and the ShortcutOverride, so window shortcuts fire and the card cannot stop them. Catching keys in the canvas would spread the rule into every widget beneath. So I install an application-wide event filter while the card is visible, adding it in showEvent and removing it in a new hideEvent.

The filter handles only KeyPress and ShortcutOverride aimed at this card's window, whether the target is a widget or the window's QWindow when nothing has focus. It accepts ShortcutOverride so no shortcut fires. For a key press, a target inside the card keeps its normal path: it goes to the focused control and then up the parent chain, stopping at the card. Any other target sends the key straight to the card.

In the test, I record the consent answers and give the canvas focus. Ctrl+minus must leave the camera unchanged, and Return must produce exactly one answer, BuildAccess::Commands.